The code that turns dropped text into a list item is longer than it needs to be. The leading-whitespace trim is a hand-written index loop, and the item builder repeats the same set-verdict-and-return block for each rejection case. I want both written more compactly so the rules are easy to read at a glance. Behaviour must not change: the same trimming, the same verdicts checked in the same order, and the same mnemonic and data for accepted text, because stored item data depends on it.

Right now TrimDroppedText calls TrimEnd, walks an index forward while IsDropWhiteSpace holds, and returns the substring from that index. MakeDroppedItem trims the text, then returns early with Empty, HoldsNul or HoldsSeparator, in that order. Only when none of these apply does it set Accepted and fill the mnemonic from MnemonicFromText and the data as the trimmed text plus "9|". Nothing here is wrong. It is just noisier than the rules it encodes.

For the trim I plan to build the result straight from the first character that fails IsDropWhiteSpace up to the end, using std::find_if_not, which needs <algorithm>. Text that is all whitespace gives an empty range, so it still comes back empty and still gets the Empty verdict. For the verdict I plan to use one chained conditional in the same order as the current early returns. This matters for precedence: text holding both a NUL and a '|' must still report HoldsNul. After that, a single check on Accepted fills the mnemonic and data, so rejected items keep their default mnemonic and data just as they do with the early returns today. I prefer this to keeping the early returns because the ladder reads as a table of rules. I avoid a switch or a helper so that no new names appear.

Tests should cover a whitespace-only string giving Empty, leading whitespace being stripped before the checks, NUL winning over '|', a plain '|' giving HoldsSeparator, and accepted text ending in "9|" with the expected mnemonic. Callers should need no change.